The grid cell editor's Enter and Tab settings take plain integers. Any number compiles, the enum names live at class scope, and nothing stops a caller from passing a value that means nothing. Callers should pick from a scoped, typed set of behaviours instead, written as `GridCellEditor::KeyBehaviour::MoveRight` and so on, so that mistakes fail at compile time.

There is also a border-style setting for the edit box that nobody should need. The box should always sit flush over the cell without a frame of its own, and the option should be gone.

The editor is configured through `setEnterKeyBehaviour(int)`, `setTabKeyBehaviour(int)` and `act(int)`. The unscoped `Behaviour` enum gives `CloseEditor`, `MoveRight`, `MoveDown` and `MoveUp` the values 0 to 3. `act` compares the int against those names. Any other value skips every move branch, so the row and column stay as they were, and the function carries on into the programmatic move anyway. Separately, `setEditBoxBorderStyle(int)` stores `m_borderStyle` and calls `setFrame(style != 0)` when the box exists. `setGrid` calls it right after creating the box, so with the default of 0 the box is frameless unless someone asks otherwise.

The int signature is the root of the first problem. The compiler accepts any integer, and the getters hand back ints that callers must interpret. Validating the int at runtime would only turn a silent no-op into a different no-op. A plain enum parameter would still leak its names into the class scope and convert freely to int. I'll use `enum class KeyBehaviour` with the same four members and no explicit values, since nothing should depend on the numbers any more. The members, fields, setters, getters and `act` all take the scoped type. `m_enter` and `m_tab` default to `KeyBehaviour::CloseEditor`, and the key handler's Up and Down arms pass `KeyBehaviour::MoveUp` and `MoveDown`.

For the border, a framed line edit laid over a cell either crowds the text or draws a second border inside the grid lines. Frameless is what the default already gives, so I'll drop the setter, `editorBorderStyle()` and `m_borderStyle` entirely. `setGrid` will call `m_box->setFrame(false)` directly, with a comment saying why. The old setter's null check on `m_box` goes away with it, because the box now always exists at that point. While touching `setGrid` and `setTabKeyBehaviour`, I'll rename the local `form` to `window`, since it holds `grid->window()`.

The edge cases in `setTabKeyBehaviour` must keep working. Moving away from `CloseEditor` while a grid is set saves the policy of each other widget that takes tab focus in `m_savedTabStops` and sets it to `Qt::ClickFocus`. Setting `CloseEditor` restores them and clears the map. Switching between two move behaviours does neither, so nothing is saved twice. A call made before `setGrid` finds no window, saves nothing, and only records the value. The wrap rules in `act` stay as they are. Moving right past the last column goes to column 0 of the next row, clamped to the last row. Moving down past the last row goes to row 0 of the next column, clamped to the last column. Moving up stops at row 0.

Beyond this file, the header needs the new enum, the retyped declarations and fields, and the border API removed. I'll also update the doc comments for the tab-order side effect and for what `commit` emits. The existing test has to switch to qualified names such as `GridCellEditor::KeyBehaviour::MoveRight`. Any other caller of `setEditBoxBorderStyle`, `editorBorderStyle` or the int codes still needs a search. Those calls will now fail to compile, which is the point, but each one needs a decision about what it meant.

The test should keep pinning the behaviour that matters. Enter with `MoveRight` past the row end lands on the next row's first cell. Tab with `MoveDown` past the bottom returns to row 0. Switching Tab to `MoveDown` puts the close button on click focus, and switching back to `CloseEditor` restores tab focus. Escape leaves the editor closed. I'd also add a check that `editBox()->hasFrame()` is false after `setGrid`, so the flush layout can't quietly regress.